The workbook bridge on the main window and on the results-export window is moving to a fuller component whose grid binding and export settings (open in the spreadsheet program, overwrite behaviour) sit on that component's own interface. The Excel export tests still read the old flat properties, so they need to read the same facts through the new interface. Separately, when opening a workbook that exists fails, the "Error opening file." message currently appears only after the status window closes. It should appear while the "Importing Excel file: …" status is still up, so the user sees which file failed.

Today both `TZorvan::WireExcelCommands` and the `TExportExcel` constructor build a `TRivGridExcelIO` by hand. Each calls `SetGrid` and sets `GridStartRow`, `GridStartCol`, `OverwriteMode`, `OverwriteMessage` and `ShowInExcel` as plain members. `E1Click` flips `ShowInExcel` on both bridges. In `eXcelxls1Click`, a failed import only clears `opened` inside the catch. The status window is closed first, and only then does "Error opening file." appear. That is why the failure test expects the captured status to be empty.

The bridge now exposes its grid through `RivErodovOzar()`/`SetRivErodovOzar`, and its export settings through an `Options()` object with `ExportShowInExcel`, `ExportOverwrite`, `ExportOverwriteMessage` and `ExportRawRTF`. The two forms wire the bridge identically except for the grid and the initial show-in-spreadsheet value: true for the main window, false for results. So I build both through one `NewFormBridge(Owner, Grid, ShowInExcel)` helper instead of keeping two copies of the same setter list, each of which would otherwise have to be rewritten against the new interface. The existing comments explaining why each window starts with its value stay next to the call. `E1Click` switches to `Options()->ExportShowInExcel` on both bridges.

For the failure path, I move the `ShowMessage` into the catch block, so it runs while the status window is still showing. After `Close()`, the handler simply returns when `opened` is false. The case where the file cannot be found is different. It is rejected before the status window is ever shown, and that early `ShowMessage`/return stays as is. So the test's expectation depends on the case: probably something like `c.statusShown` selects between "Importing Excel file: matrix.xls" and the empty string. I also note why the matrix is untouched after a failure: the bridge fills the grid only once the whole sheet has been read. That is what lets the test keep asserting that cell (1,1) still reads "kept" and the row count is unchanged.

Edge cases: the status window must still be hidden after a failure, since `Close()` still runs on both paths. The dialog title and filter must be unchanged. Only one message may be recorded, which matters now that the message moves into the catch rather than being duplicated. `UseUnicode` stays a direct member and remains false on the main bridge.

The tests need to pin down several things. The export form's bridge is bound to `ExcelExportGrid`, starts with show-in-spreadsheet off, and warns on overwrite. The main bridge is bound to `MainGrid`, starts with it on, and also warns. Each click of `E1` sets the check mark and both bridges' flags to the same value, across true, false, true. The failed-open test should pin the status caption seen when the message is shown, in both of its cases. Other tests that touch the old property names probably also need a look.